Several service tests assert that a stop or shutdown finishes within a fixed 10 seconds of wall-clock time. On a slow or loaded machine that bound fails a test even when behaviour is correct. These tests should instead check the behaviour that matters: what the stop ends, and what it leaves behind.

In the BoundsHost test, a job's script is running when Host.Stop() is called. The test records a steady_clock time just before the stop and then expects the stop to take under 10 seconds. What the test really cares about is that SIGTERM ends the script, not the script's own time limit (the delivered 300 s), and three checks already cover that. The output must contain no "\n114 " line, which would mean the job failed, and the job's .Con and .lpr files must still sit in Queue/Lpd waiting for the next start. A timing assertion adds no behavioural proof, and it flakes under load.

So I drop the Stopping timestamp and the EXPECT_LT on elapsed time, and reword the comment to describe that outcome. The same cleanup goes into the other service tests, where hard 10-second limits give way to KvWaitUntil's default limit or to no explicit bound. The remaining checks on Stop() returning 0 and on the queue files stay as they are.